Two different places empty a seat: one when a player leaves the table, one when a player is dropped for lack of coins. Each carries its own copy of the same clearing steps. They should share one routine so both paths always clear a seat identically and cannot drift apart.

Today both `emptySeat` functions hide the ready mark, blank the head picture and the Nid/Cash/Level captions, and clear `RoundPlayerNames`, the custom name and the player detail through `ClearPlayerDetail`. Each also hides `img_vip`, zeroes `VipAnimTicks` and `VipAnimFrame`, and calls `ClearUser` on the plug-in when it is loaded. The only real difference is the system list. The departure path writes "退出了游戏" with the time, and that needs `Detail.username` before the detail is wiped. The coin path only clears `Sysmsg(0)`. So I'll put the steps in one shared function in this file, next to `ClearPlayerDetail`. It takes a `notice` callback that runs after the captions are cleared but before the names and details go. I'd rather do that than add a flag or a message parameter, because the departure text needs connection time services that the coin path has no use for. For the VIP badge and animation counters I'll use `clearSeatView`, which probably does that same work, though I should confirm. Callers keep the parts that are theirs: `g_bTableReset`, `SeatedCount`, `voiceId`, `records.ClearSeat`.

One change in order: on the coin path, `ClearUser` now runs before `records.ClearSeat`. That is probably harmless, but I should check. The wealth-label code in the same functions is repeated too, so I'll pull it into `table::ShowWealthLabel` and rename the misleading `kSmallScaleLeftTop` to `kSmallScaleTop`, since it only sets the top. Tests should check that the departure notice still contains the username, that all captions and details end up empty, and that `ClearUser` gets the seat number.